The browser's model headers sit together in one flat directory, which makes it hard to see which parts belong to the session, to the transfer jobs, to the engines or to the volume. They should be grouped into topic subdirectories, and every includer, including this test, must keep building.

This test pulls six headers straight from the flat browser/model directory: BrowserSession, DragStaging, ExportRegistry, FileOperations, FolderView and ImportJob. The model headers are being sorted into subdirectories. BrowserSession, FileOperations and FolderView go under session. DragStaging, ExportRegistry and ImportJob go under transfers. Once the files move, the old flat paths will no longer resolve, so this file has to point at the new locations. Nothing else in the test changes. The testing helpers ScriptedPrompter and TransferTools keep their paths, and so do the Qt includes.

I keep each include's full path from the project root rather than adding the subdirectories to the include search path. That keeps header names unambiguous and matches how the other includers are being updated. I also reorder the group alphabetically by full path, so the session headers come before the transfers ones. Other tests, the benchmarks and the moved headers themselves need the same rewrite. Probably engines and volume headers move too. The check here is simply that the test compiles and still passes unchanged.